When a second capture log is loaded over a video that is already open and timed by a capture log, the frame rate, the video-system header row and the frame on show keep the first log's values. Only the frames timed afterwards use the new log. Loading the right log after a wrong one should retime everything at once: the rate fields, the results table header and the current frame's time.

Today AddTimeToNoCmosTime1Click builds a CaptureLogHost that answers only whether a run is measuring and how many video frames there are. Nothing reacts when the dialog finishes loading. The rate is derived from the log in SelectSharpTime, and only when the video opens: it runs DeriveFrameRateFromTicks, ShowExposureLength, FinishSharpTime and RefreshVideoSystemLine. So a later log updates CaptureLogTimes but leaves Video.VideoFrameRate, Edit30, the header line and Edit27 as they were. I'll move that derivation into its own TPlatform method so SelectSharpTime and the new path share it instead of copying it. I'll also give the host a loaded callback that reruns the derivation and then ShowNeighbor to refresh the frame on show.

The callback should do nothing unless a video is loaded and Options.TimeStampMode is 3, presumably the capture-log mode. Otherwise loading a log must not disturb a video timed some other way. The test should open a 25 fps AVI with one log, then load a 10 fps log, with both readers. It should check that no message appears, that Edit27 shows the new time for frame 0 and for frames scrolled in any order, that the rate is 10, and that the header carries FrameRate=10.00.